The export tests for samples CSV still pass the running program's global workspace into WriteSamplesCSV and ExportSamplesCSV. Everything else in the fixture works on its own state, so these calls mix the two. A test can then pass or fail depending on what other tests left behind in that global. The goal is for these tests, and the other tests that touch samples, to use only the workspace their fixture owns. The model's workspace header should stop exposing the program-wide instance, so library and test code cannot reach for it by accident.

Today the samples CSV fixture calls WriteSamplesCSV in its Write helper, and the tests call ExportSamplesCSV directly, each with ProgramWorkspace() as the first argument. The fixture builds its listed rows and surveys in its own state, and neighbouring tests already write answers with WriteSampleAnswers(workspace, …). So the exporter reads a different workspace than the one the test prepared, unless global state happens to line up. The root cause is that workspace.h declares ProgramWorkspace() next to the Workspace struct. That makes it the easy default anywhere the model header is included, tests among them.

I want to remove that declaration from the model header. Forms and window services that truly need the live program state will get it from program_state.h. Each such function will fetch survey, samples, document or ProgramSettings() into a local reference at its top. That keeps the global reachable only where the host application means to use it. I could keep the declaration and have the tests reset the global before each run, as DataFileTest's static Reset() calling ResetProgramState() does today. But the tests would still share hidden state, and nothing would stop new code from depending on it. So DataFileTest should own its state privately instead and pass ownWorkspace and ownSettings to SurveyState.

In this file the change is mechanical: every ProgramWorkspace() becomes the fixture's workspace. I still need to confirm that the fixture actually has that member through its base. The same swap applies in the other test fixtures: the round-trip import test, the sample text test, the listing test, the delimited reader, the zuntab binding and the limit evaluation test. Care is needed where a test changes ui.file or the listed rows partway through, as in the cancelled-question loop and the failure test. Those paths must still resolve against the same workspace. Otherwise the out-of-range sample report or the "file cannot be created" path could fire for the wrong reason.

The existing tests are the right check, and their expectations should not move. The first test should still write exactly "20,2,0,,0,,0,\r\n10,0,1,,3,a b,0,\r\n" and report one blanked description before "書き出しが終わりました". Cancelling should leave no out.csv. The broken listing should report "サンプル番号が範囲外です。(5)" and leave the old file reading "old". The nested path should give a vbOKOnly box that starts with "ファイルを作成できません。", with no beeps. These outcomes should also hold whatever order the tests run in, which shows they no longer lean on shared global state.